When the program asks "The disc is not the audio CD … Play anyway?", pressing Enter plays the wrong disc, because OK is always the default button. For risky questions like this, Enter should take the cautious answer (Cancel, or No). Callers need a way to make the second button the default. The Qt dialog must honour that choice, and tests must be able to check it.

Right now show_box builds a QMessageBox on the stack from the icon, caption, text and buttons_of(request.buttons), then maps exec() to a MessageAnswer. It never sets a default button, so Qt's own choice applies, which is OK or Yes. MessageRequest carries no default either. I'm adding a default-button field to the request, defaulting to first so existing callers behave the same. I'm also threading it through message and message_with_caption. In the dialog code I'll add second_button_of: Cancel for ok_cancel, No for yes_no and yes_no_cancel, and Ok for plain ok, since that has only one button. With plain ok, "second" quietly falls back to OK.

I'll move box construction into a public make_message_box that returns a unique_ptr<QMessageBox>. That lets a test build the box and inspect defaultButton() without calling exec(), which blocks. show_box then calls it. The wrong-disc caller in the key checker has to pass the second-button default; I'll confirm that call site. The SoundPlayers test should pin that the recorded request has default_button == second. A dialog test should check that Cancel or No is the default for each button set that has a second button.